There is currently no way to open the settings dialog from the main program. Users need to open it from the main window and also while the program sits hidden in the tray. It should warn when a document is printing, and it should appear centred on screen if there is no visible parent.

The dialogs bundle passed to TFormMain in main() already provides callbacks such as closeHelp, which calls CloseAllHelp. Nothing in it opens the settings dialog. I want a settings callback that takes an owner widget. It builds a TFormSetup from controller->Settings and printers. Through a SetupServices object it also lets the dialog ask whether a document is in progress, and I answer that by reading controller->Printing. I keep that query as a lambda so the setup unit never depends on the controller directly. That means including config/UnitSetup.h here.

The tricky case is the tray. If the main window is hidden, parenting a modal dialog to it probably makes the dialog appear in an odd place or tied to an invisible window. So when the owner exists but is not visible, I drop it to nullptr. With no owner I call adjustSize and then CenterOnScreen before exec, so the standalone dialog is laid out and centred. A test should check both cases: a visible owner keeps the dialog parented to it, and a hidden or null owner gives a centred, unparented dialog.